The code base has two separate helpers for comparing names without regard to case, plus two separate ones for upper-casing them. One pair lives with the table code and the other with program statements. The expression lexer and parser, the CSV and schema readers, data-set lookup and library resolution each use whichever pair is nearest. Both pairs fold ASCII letters only, but keeping two copies invites drift in how names, keywords and library members are matched. I want one shared way to compare and upper-case names, used everywhere, with no change in behavior.

The expression lexer and parser in this file compare text without regard to case in several places, all through `iequals`. `monthOf` matches three-letter month names such as "jan". The literal lexer checks the suffix after a quoted string: n for a name literal, and d, t or dt for dates and times. It uses the same suffix test again to choose the parser and the error message, such as "expected a date such as '01jan2020'd.". The word lexer maps eq, ne, lt, le, gt, ge, and, or, not, in and is onto their token kinds. After IS and an optional NOT, the parser accepts only MISSING or NULL. The statement code already has `sameName` and `upperCase`, which do the same work, so every case-insensitive match in the runtime has two possible spellings.

I'm settling on `sameName` and `upperCase` as the single pair and moving them into a common header under the runtime's common directory, beside the error header. The table code's `iequals` and `upper` go away, along with `lowerAscii`, which only `iequals` used. I could keep `iequals` and drop `sameName` instead, but `sameName` already says what is being compared, its declaration says it compares the way names are compared, and its companion `upperCase` is the one the program side already uses. `isValidName` leaves the table code as well. Library assignment still calls it, so it probably belongs in the same shared header, and I need to check that.

Behavior should not change. `iequals` lowers A–Z on both sides and `sameName` raises a–z on both sides. Both return false as soon as the lengths differ. Both leave digits, punctuation and every byte of 128 or above untouched, so any pair of strings gets the same answer from either. Likewise `upper` and `upperCase` both change only a–z. Non-ASCII letters therefore still do not fold: an accented lower-case letter does not match its upper-case form, just as before. The lexer's token kinds, the positions passed to `syntaxError` and the message texts all stay as they are.

Each file that called the old helpers has to switch over. That covers this lexer, the CSV header matching in `parseDelimited`, the schema duplicate check and sidecar search, `DataSet` lookups and `sameAs`, `Table::find` and `nameTaken`, and `Libraries` for keys, `endsWithNoCase` and member matching. Each needs the new header reachable. In this file I still need to confirm where `sameName` comes from. The call sites look unqualified, so the enclosing namespace has to match wherever the function is declared. The data-set code calls `rt::sameName`, which suggests it sits in the runtime namespace.

Tests should pin the unchanged behavior. Keywords should lex the same in upper, lower and mixed case ("EQ", "Eq", "eq"). Month names should parse in any case, and the literal suffixes should work with capitals, such as 'x'N and '01jan2020'D. "is NULL" and "IS missing" should both parse. Names that differ only in length should not match, and a non-ASCII letter should not match its other-case form.